The engine no longer runs a watch's check or an alert's send on the record itself. It now works on a copy on the host's worker thread, and the watch's new state comes back afterwards on the owner thread. Our test watch and alert break under this: a test can no longer script a check or see which checks and sends happened. We also have no watch whose stored state a check changes, so we can't test that an edit made during a check survives. The test doubles need to keep working under the copy-based engine.

Today `ScriptWatch` keeps `onCheck` and `checkedAt` as plain members, and `RecordingAlert` keeps `sent` and `onSend` the same way. Neither overrides `Clone`. That was fine while the engine called `Check` and `Send` on the objects the test holds. Now the engine makes its copy with `Clone` and checks for the record's own type (the `dynamic_cast` in `CopyOf`). With the base `Clone`, the copy may not be a `ScriptWatch` at all. Even if it were, it would have its own script and its own record of checks. Either way the test's lambdas would never run and its vectors would stay empty.

So I want copies to share the script and the records while staying separate objects to the engine. I'll move those members into a `Shared` struct held by `shared_ptr`. A copy constructor copies the pointer, and `Clone` returns `make_unique` of `*this`. I'll keep the public names as reference members bound to `m_shared->...`, so every existing test that writes `w->onCheck = ...` or reads `alert->sent` compiles unchanged. Declaration order matters here. `m_shared` must come before the references, so that in the copy constructor it already points at the other object's state when the references bind. The reference members make copy assignment unavailable, which is fine because nothing assigns these doubles.

I considered static members and registering the test kinds wherever the real kinds are made. Static state would leak between tests. Registering kinds is more machinery than a `Clone` override needs.

For the write-back rules I need a watch with real stored state. A new subclass of `ScriptWatch` adds a string `seen`, reports it through `VisitFields` (hence including `model/Fields.h`), and appends "+" on each check before deferring to the script. Because `seen` travels through the field list, the engine's copy carries it and brings it back, which gives the owner-thread merge something to write or to refuse. Its `Clone` must build the subclass, or the copy would lose `Check`'s override. The implicit copy constructor reuses `ScriptWatch`'s, so it shares the same script. The kind is not one a stored document can read back, and I'll say so in a comment. `DocFixture::AddWatch` becomes a template defaulting to `ScriptWatch`, so old calls stay as they are and new ones can pick the stateful kind.

The tests should pin down these behaviours with work held on the host. Stop and Start during a check don't nest passes. A check that finishes after Stop still applies its state, so `seen` reads "++" after two passes, and still sends its alert. When an activation is deleted mid-check, its watch's state still comes back ("+") because nothing edited it. When a watch is edited and `Touched` mid-check, it keeps "edited". An alert deleted during a step is never sent.